After a generation, the main window's status line cuts long text short onto one line. It tells how many flight plans were left out but points to the reasons only in a truncated parenthesis. The line should show its whole text, wrapped over as many lines as it needs. It should also offer a way, by mouse or keyboard, to see why the plans were left out, in a readable per-reason form rather than raw plan text.

Today `set_status` takes only a string. The status line shows one line, elides what does not fit, and puts the full text in a tool tip. The left-out message ended in "(see …)", naming a place to look. Nothing on the line itself could take the user there, and the elided text often hid it. I want the line word-wrapped and whole at every width. I also want `set_status` to take an optional callback, kept in `status_details_`, so the line can end in a "see why" link, with Alt+W as the keyboard route. A defaulted `std::function` argument keeps every current caller compiling unchanged.

For the left-out case the details are probably bringing the Traffic day window forward with its "Left out" table, so I'm adding `show_left_out`. It returns false when no day with left-out plans is shown. `show_status_details` returns false when there is no callback, which lets tests drive the link without clicking. The status text should then end plainly in "N of M flight plans left out". The end-to-end test should pin that text, check that running the details makes the "left_out" table visible with one row per left-out entry, and check that the entries survive a restart through the day file. The batch report needs the same per-reason summary, with the plans themselves under --verbose.